When I connect, open an online game, play it and then open it again in the same session, it does not open at once the way it does after a reconnect. The stored game and the list entry disagree, so checksums do not match. Also, when a login fails, server games stay in the list with no connection behind them. Both should behave cleanly.

In ReloadGames, client->Login receives Games_, and the server's games are probably merged into it before login can fail. On failure we return false and drop the client, but those entries stay listed with no server to back them. The simplest fix is to clear Games_ and reload it from Store_ through LoadGamesList, which should leave only the local games. That is easier than tracking which entries came from the server.

In PrepareGame, after BringIntoStore finishes, the entry gets only its Availability set to kLocalAndOnline. The entry is still the server's short listing, and the next opening compares checksums over it, so it will never match the stored game. Setting more fields on the entry one by one would be fragile. Instead I replace the entry through Games_.Set(gameNumber, ...) with a copy of model.MatchInfo after its Availability is set. The end-to-end test should reopen the game right after play, in the same session, and check that it opens with no questions asked. The later "equal checksums" count then moves from 2 to 3.